When a user clicks into the record-number box, the number already shown should become selected, wherever the click lands, even before the digits. Typing a record number should then replace it instead of being appended to it. Ctrl+A should select the number again after the caret has moved. Without this, a click followed by a typed number builds a wrong record number, and the user lands on the wrong record or on none.

The record-number box is the line edit Text1 on the record window. A single click there probably just places the caret where the mouse lands, so typing "2" into a box that reads "3" yields "32" or "23", not "2". I want entry into the box to select its whole number, whether the entry comes by a click anywhere in it or by Tab. I also want Ctrl+A to keep working as select-all, since the box may handle keys itself.

Selecting only on focus-in is not enough for the mouse case. The click that gives focus then goes on to place the caret and drops the selection. So the selection has to survive the press and release that brought focus in, but a later click inside an already-focused box should still place the caret normally. Tab entry goes through the same focus path and should select as well.

I am pinning this in two places. A navigation unit test clicks at x=2, which is before the digits, and checks the selected text. It then types over it, presses End and Ctrl+A, and checks the selection again. It also checks selection after a Tab-reason focus. This on-screen test drives the real program: it clicks the box, types "2" and Return, and edits the name, which should store "Beta9". It then presses End, Ctrl+A, "3" and Return, and edits again, which should store "Gamma7". At the end it checks the stored names and that no messages appeared.